Arrays in the script engine are barely usable. Every method on the Array prototype (toString, join, push, pop, slice, splice, sort, indexOf, map, filter, reduce and the rest) is registered without an implementation. The Array constructor and Array.isArray are both unimplemented, whether Array is called or used with new. Scripts that build or manipulate arrays through the standard library fail. All of these should behave as ordinary ECMAScript arrays do. Generic use on array-like objects such as a function's arguments should work too, so common script code runs unchanged.

Right now the Array setup builds the prototype from a method table in which every entry pairs a name and declared length with a null native handler. The constructor is made with JS_Unimplemented for both call and construct, and isArray is bound to JS_Unimplemented as well. The names and length values are already correct: toString, toLocaleString, join, pop, reverse and shift at 0, slice and splice at 2, the rest at 1. So the shape of the prototype is right, but nothing behind it does any work. The gap is purely the missing behaviour.

The natural fix is to keep the table exactly as it is and give each entry its real handler. I'll add the constructor and isArray behaviour to the array builtins module rather than writing the bodies here. That module already holds the array-specific native code and registration, so including its header keeps this init file declarative. I'll lay the table out one entry per line now that each carries a long function name, and leave the lengths and the kCW attributes untouched. I also want to remove JS_Array_SetElements from that module. It writes straight into the element store and silently drops values beyond slotCapacity. The construct path shouldn't rely on that, so I need to check that no remaining caller uses it.

Generic methods like slice and indexOf will be applied to arguments objects, so JS_Arguments_GetOwnProperty needs another look. It currently sets the result to unset first. For an index it reads from the element store only when the index is below slotCount. An index past the stored elements therefore comes back unset, even if an ordinary property with that name was later added. I'll make that case fall through to JS_Object_GetOwnProperty, so such indexes behave like normal properties. Indexes inside the store still return the slot value directly.

Tests should pin down several things. Each prototype method should exist, be callable and report its declared length. Array should behave the same called and constructed, in both the single-numeric-argument and the element-list forms. Array.isArray should be true for arrays and false for array-likes and primitives. Mutators such as push, pop, shift, unshift, splice and reverse should update length correctly, including on empty arrays. For arguments, a test should confirm that an indexed property assigned beyond the passed arguments can be read back, and that in-range indexes are unchanged.